The About dialog builds its "Version …" line from its own compile-time product version string. That string can drift from the version the rest of the application reports. The dialog should show the application's single shared version text, so every place reports the same version.

Today CAboutDlg builds versionLine by wrapping kProductVersion in QLatin1String and formatting it into "Version %1". That constant is a separate source of truth. If another part of the app reports its version elsewhere, the two can disagree unless someone updates both. I want the dialog to ask the central version module instead. I will include app/Version.h and pass VersionText() through the same QLatin1String and arg formatting, so the label's wording and its selectable-text flags stay as they are.

I am assuming VersionText() returns something QLatin1String accepts, such as a const char*, and that the header links into this target. Both still need a check. If kProductVersion has no other users afterwards, it can probably be removed. A test should open the dialog and assert that versionLine reads "Version " followed by VersionText(), not a hard-coded number.